The sample server's HTTP tests and the load-measuring tool each carry their own copy of the code that opens a blocking loopback TCP connection. The copies have already drifted apart: one sets close-on-exec and an optional receive buffer, the other sets a read time-out and never checks whether the socket call failed. There should be one shared way to connect to the server, so the copies cannot diverge further.

In the HTTP test file, `connectBlocking` creates a socket with SOCK_CLOEXEC. When a positive `receiveBuffer` is given, it sets SO_RCVBUF, which lets a test make a client whose window soon shuts. It then connects to INADDR_LOOPBACK on the given port and closes the socket and returns -1 if connect fails. The load tool's `connectTo` does nearly the same thing, but it sets a two-second SO_RCVTIMEO and does not check the descriptor returned by ::socket. I want one connector in the test support code that takes a port, a receive buffer size and a receive time-out in seconds. Both callers will become thin wrappers over it. The test passes its buffer and no time-out, and the tool passes 0 and 2.

I am keeping the wrappers rather than renaming every call site, so the callers do not change. The shared function has to return -1 on both a socket failure and a connect failure, and it must close the descriptor on the connect failure. It should probably set close-on-exec for every caller, which the tool's copy did not do. A zero buffer or time-out must leave that option unset. The existing tests that use small receive buffers should still pass, and that confirms SO_RCVBUF is still applied before connect.